On the build sheet, the row commands (Move Up, Move Down, Clear Row) only appear when right-clicking inside a text field. Right-clicking a class list's drop-down arrow, or pressing the Menu key while a class list has focus, shows just the text field's standard menu (Cut, Copy, Paste…) with no row commands. That is inconsistent, and keyboard users cannot reach the row commands from a class list at all. Every control in a row should offer the same menu: the text commands followed by the row's commands, wherever and however it is opened.

Today the constructor gives the line edit inside each `ClassList` in `Cbo_Class`, and each level box in `Txt_Lvl`, a custom context-menu policy whose handler calls `showRowMenu`. That covers a right click on the text itself. For everything else, the sheet overrides `contextMenuEvent`. It uses `childAt` to find the control under the pointer, resolves its row through `placeOf`, and calls `showRowMenu` with whatever widget it found. Because that widget may not be a line edit, `showRowMenu` takes a plain `QWidget*`, tries a `qobject_cast` to `QLineEdit`, and falls back to an empty `QMenu`.

The override never runs in the cases it was written for. As I understand the combo box, it handles its own context-menu event by handing it to its line edit with the default policy temporarily restored. So the user gets the line edit's standard menu alone, and the event is consumed before it can reach the sheet. The same happens with the Menu key when the list has focus. The row commands are simply missing there.

The fix is to give the list widget itself the custom context-menu policy as well, so its `customContextMenuRequested` fires instead of that default handling. The handler should route to the list's line edit. A small lambda inside the constructor can take a control to listen on and a field to build the menu from, and use it three ways: list to its line edit, line edit to itself, level box to itself. The point arrives in the control's coordinates, so I map it with `field->mapFrom(control, at)` before passing it on. When the control is the field, that mapping is the identity. For a click on the arrow the point lands outside the field's rectangle, but `mapToGlobal` still puts the menu where the user clicked. With every caller now supplying a line edit, `showRowMenu` can take a `QLineEdit*` and always start from `createStandardContextMenu()`. The cast, the empty-menu fallback and the emptiness check before the separator all go. The `contextMenuEvent` override goes too, along with its declaration in the header and the `QContextMenuEvent` include. The "text field's own commands, then the row's" comment moves to the declaration.

I considered keeping the sheet-level override and installing an event filter on each combo box instead. But the policy-and-signal route is already used for the fields, needs no hit-testing with `childAt`, and covers the Menu key for free. `placeOf(field)` still finds the row, because the line edit is part of its list. The move and clear logic in `showRowMenu`, including the bounds for Move Up and Move Down, stays as it is.

The test for moving rows should become data-driven over commands, either Ctrl plus an arrow or a named menu item, and should check the resulting rows, the focused control and the message. For the menu cases it should open the menu from a list (for example `Cbo_Class_2`, Move Up, landing focus on `Cbo_Class_0` with "Row 2 moved to row 1.") and from a level box (`Txt_Lvl_1`, Clear Row, giving "Row 2 cleared."). Opening the list's menu through the list widget itself is what pins the fix down.